The settings file can only name the serial port through the selector's list entry ("COMM"), so a port that the list does not offer, such as a gpsd address or an unusual device path, cannot be used. Users want to be able to name the port directly in the [RS232] section with "Port=". Files that never used this key must keep being saved exactly as before.

Today `Settings` holds the seventeen table keys plus the read-only "RMC etendu" flag. `store_settings` writes only those seventeen keys, so nothing can carry a free port name. I am adding an optional `port_name` under [RS232] "Port". It is a `std::optional` because the save must write the key back only when the file already held it and must never add it on its own. A plain string cannot tell "absent" apart from "Port=" with an empty value. To tell them apart, `read_port_name` reads with a line-break fallback, which no ini value can contain.

On load, a non-empty name wins over the port chosen through COMM, and the selector then reflects it if the port is listed. On save, the program asks the file whether it has the key and, if it does, stores the port in use. An empty "Port=" is kept but ignored when choosing the port. Tests should pin down several cases: a file with "Port=" connects to that port; saving preserves the key with the current port; a file without the key never gains it. The test helper's `start_program` gets a comment update to cover `rs232` naming the port.